The new-game parameter line and the save-slot file name are written out by hand in the application and again in many tests and fuzz targets. If the save format changes, every copy has to be found and edited, and a missed one lets the tests drift from the game. The game and its tests should share one definition.

Today testApp keeps its own kNewGameParameters and slotFileName in an anonymous namespace. Each test helper, benchmark and fuzz target spells out the same long run of fields, "100,100,0,-1,…,2,0,0,0,0," plus the slot, or the "file" + n + ".vqk.save" name. Nothing ties these copies together. One of them is already split differently: a trailing "0," sits on its own line in the fixture's newGameBytes here, which is easy to misread. I am moving both into a vQKConstants header under a vQK namespace, with newGameParameters(slot) and slotFileName. testApp and every test then call them. This is better than having the tests include testApp's private details.

In this fixture, newGameBytes becomes the LEVELNAME line plus "LEVELPARAMS:" + vQK::newGameParameters(slot). The bytes must not change at all. A test should still compare the file written for a new game against this helper, so that a mismatch still shows. slotFileName has to accept both a string and an int, because testApp and the fuzz targets call it in both ways.